Each test's temporary home gets created inside the previous test's home rather than in the real temp folder. The reason is that TMPDIR points at the old home until the next test starts. Homes nest deeper with every test. I want every test home to sit directly under the temporary folder the process started with, so tests stay isolated.

Right now HomeListener::OnTestStart builds its mkdtemp template from std::filesystem::temp_directory_path(). That call reads TMPDIR. The new comment says TMPDIR points at the previous test's home until the next test starts, so each new qiptest-XXXXXX directory lands inside the last one. Paths grow with every test, and cleanup of one home probably also removes later ones, or fails on them.

The fix is to take the temp path once, before any test runs, and reuse it. InstallHomeListener is the natural place: it runs before the listener is appended, so no test has touched TMPDIR yet. I'll keep the value in a file-static g_base next to g_home and build the template from it. I could restore TMPDIR at the end of each test instead, but that is more fragile and adds work to the teardown path. A test should run two cases in sequence and check that both homes share the same parent directory.